When a school supplies its own SVG emblem that draws beyond its view box, the printout shows ink outside the emblem's rectangle and onto the surrounding page. The SVG renderer does not clip to the view box. The emblem should stay inside its area no matter what the file contains. The emblem test should also cover such a picture, so this cannot come back unnoticed.

Today the item painter hands an SVG picture to QSvgRenderer::render with the target rectangle. It does nothing else. The renderer maps the view box onto that rectangle but does not clip, so any shape that extends past the view box gets painted around the emblem. Raster pictures go through drawImage and are scaled into the target, so this is an SVG-only problem. I can't rely on every school's file being tidy, so the clipping belongs in the painter. I save the painter, intersect the clip with the target using Qt::IntersectClip, render, then restore. Intersecting rather than replacing keeps any clip a caller has already set. Restoring stops the clip from leaking into later items.

For the test, I give OneColourSvg an optional overreach. It grows the rectangle that far past the view box on every side, and the default of 0 keeps the existing cases unchanged. A new green case with overreach 10 still has to print green inside the emblem. Whether the test also checks that nothing lands outside the emblem area depends on how the existing test samples the page, and that needs a look.